When the user opens the photo library from the scan screen on a system with no Pictures folder, the file dialog opens in whatever directory the app was started from. It should open in the Pictures folder when that exists, and otherwise in the home folder.

Right now ScanScreen::libraryFolder simply wraps QStandardPaths::writableLocation(PicturesLocation) in a local-file QUrl. That location is a path that may not exist on disk, for example in a fresh home with no Pictures directory. When the dialog is handed a folder that does not exist, it probably falls back to the process working directory, which is an arbitrary and confusing place to land. So I check the path with QFileInfo::isDir and use QDir::homePath when it fails. Home is a stable, expected fallback. I could try to create the Pictures folder instead, but a file picker should not create directories in the user's home. I add a short comment so the fallback does not look redundant.

The test runs in a temporary HOME, both with and without a Pictures subdirectory. It opens the library from the scan tab and checks that the dialog's currentFolder property equals Pictures or home. It restores HOME afterwards.